The preview window has no keyboard-driven way to save the compiled CSS. Users who want it on disk have to leave the window or copy it by hand. Ctrl+S should save the compiled CSS, and Ctrl+Shift+S should save it to a location the user picks. There should also be a toggleable window-level setting for whether CSS gets written whenever a save happens. That way saving fits the usual editor habits.

The window class already registers actions such as win.zoom-out, win.zoom-reset and win.cycle-focus with gtk_widget_class_install_action. Each callback goes through withController to reach the WindowController. The kShortcuts table maps action names to accelerators. Nothing covers saving CSS yet. I'll follow the same pattern. win.save-css and win.save-css-as call WindowController methods, probably named saveCss and saveCssAs. Those methods probably don't exist yet, so I need to add them to the controller, including the file chooser for the "as" case. Ctrl+S and Ctrl+Shift+S go into kShortcuts next to the existing entries.

For the toggle, I'm using gtk_widget_class_install_property_action instead of hand-writing a stateful action. It keeps the action state tied to a "write-css-on-save" property, which the window class still has to declare as a boolean property. A menu check item can then bind to it directly. I still need to check that the web view doesn't swallow Ctrl+S before the window sees it, the way it already keeps Tab. A test should confirm that each accelerator triggers the right action, and that toggling the property action flips the property and back.